Mounting through the FUSE tool always gives the block cache the same fixed number of blocks. That is too small for large volumes and too large for constrained hosts, and the user cannot change it. The wanted outcome is that the mount's cache options decide how many blocks each new block cache may hold. A cache keeps the limit it was created with. Evicted changed blocks are still written out. A much larger cache must not slow block lookup or the start of each sub-transaction, which today grow with the cache and transaction size.

Right now the cache size is the compile-time CACHED_BLOCK_LIMIT. It appears in two places. allocate_cached_block frees unused blocks once allocated_block_count reaches the limit. put_cached_block trims whatever is above the limit. The block hash is also built with a fixed 128 buckets. Letting the limit vary is easy. The costs that grow with it are the real work.

I'll give block_cache a block_limit field and copy it from a file-level default in block_cache_create. A setter, block_cache_set_default_limit, lets the mount tool apply its parsed cache_blocks after bringing up the kernel and before mount_device. The cache reads the default only once, at creation, so changing the default later leaves existing caches alone. The setter clamps the value to at least 1. With 0 or a negative limit, the eviction count allocated_block_count - (block_limit - 1) would ask to free more blocks than exist.

With a fixed 128 buckets, a large limit makes hash chains long. I'll size the table at block_limit / BLOCKS_PER_HASH_BUCKET, which is 8 blocks per bucket, with a floor of 128. Small caches then keep today's table and large ones keep short chains. The limit is positive, so converting to uint32_t is fine.

The less obvious cost is in cache_start_sub_transaction. It walks every block on transaction->first_block to drop parent copies, reset parent_data to current_data and unlink discarded blocks. With a big cache, long transactions get big and every sub-transaction start pays for the whole transaction. Most of those blocks are already unchanged in the current sub-transaction. I'll keep a singly linked list, sub_changes, threaded through a new sub_change_link in cached_block. A block goes on it when it joins a transaction that has a sub-transaction (join_transaction), and when get_writable_cached_block makes its parent copy. The next start then resets only those blocks. I still need to confirm that the branch where parent_data is nullptr with has_sub_transaction set only ever covers blocks join_transaction has already noted; otherwise that path needs noting too.

Discards are the exception. A discarded block has to leave the transaction's first_block chain. That chain is singly linked, so unlinking at discard time would mean a walk anyway. Instead, block_cache_discard clears sub_changes_complete on the block's transaction, and the next start falls back to the full walk. The full walk is also used when there was no previous sub-transaction, since the list only starts with the first one. Starting a sub-transaction resets the list and sets sub_changes_complete back to true. Abort and detach clear sub_changes as well, and because they clear has_sub_transaction, the following start walks everything. The helper note_sub_change goes in the shared header so the transaction code can see it.

Tests should run with several default limits, bracketing the kernel default: 16, CACHED_BLOCK_LIMIT + 300, and kBlockCount + 1. Each run should reset the default right after creating the cache, to show the cache keeps its own limit. It should then touch every block, changing every other one. After that, allocated_block_count should equal min(limit, kBlockCount), exactly the oldest blocks should be evicted, and the changed blocks among them should be on the device. The existing sub-transaction tests need to keep passing. I'd also like a check that several sub-transactions in a row, with and without a discard in between, still restore the right content.